Reading a file of a few megabytes whole into a fresh buffer, or putting an encoded file together, is slow. Most of the time goes to page faults on the newly touched small pages. Buffers like this should fill faster, without turning on huge pages for every mid-sized allocation.

Today `preferHugePages` advises MADV_HUGEPAGE only for buffers of at least `kHugePagesFromBytes` (64 MB), so a buffer of a few megabytes stays on small pages. That 64 MB floor makes sense for general large buffers of other allocators. For a buffer written once from one end to the other, though, clearing a 2 MB huge page costs less than faulting in its 512 small pages, and the comment records a 10 MB read taking 27 ms on small pages against 3–7 on huge ones. Simply lowering the shared threshold would also hit buffers that are touched sparsely, so I'll add a separate entry point with a 4 MB floor, declared beside the existing one.

In the implementation, both entry points go through one helper that takes the threshold, so the alignment of begin and end to 2 MB and the `#ifdef MADV_HUGEPAGE` fallback stay in one place. `Bytes::read` calls the new function right after the buffer is allocated and before `readAt` touches it. The encoded-file path probably needs the same call, and I still need to find where that buffer is allocated. The edge cases are a null pointer, a size under the threshold, and a range too short to hold a whole aligned huge page. In each of these the helper must not call madvise. A test can check that the threshold gate is exact and that a read of a 4 MB or larger file still gives identical bytes.